The runtime's window and unit commands cannot reach the live window engine. They have no way to ask which unit raised the event being handled, pop up a submenu, shape a window from a picture's non-background pixels, close a window now or after the current event, destroy a unit, or clone a unit. Programs that use these commands do nothing today. The runtime should be able to request each of these from whatever window host is installed.

At present the runtime talks to the UI only through the host interface, and that interface covers property reads and writes, events and forwarding an exit. WindowEngine already records the current event source, but only behind a non-virtual currentEventSource returning its own EventSource type. The command code in the runtime cannot see that without depending on the engine. I plan to add virtual methods to WindowHost, each with a default that behaves as if nothing were live: source {0, 0}, no-op menu, close and destroy, false for shaping, and 0 for copy. Hosts other than the engine keep working without change. Plain types keep the runtime free of Qt. The optional popup position goes in as nullable int pointers, and the picture goes in as a bytes and size pair.

Because the override takes the name currentEventSource and returns a pair, the engine's existing accessor becomes eventSource, and the test recorder that uses it must change to match. CWinFormUnit needs to handle a posted close request so that deferred closing works. The edge cases are a form that is not live, the form unit itself, menu items, the 24-bit limit on fresh ids in copyUnit, and destroyUnit keeping the unit record when the widget had child windows. Tests should check the defaults on a bare host and the engine's current source once a handler has returned (form id 0).